The unit-of-work benchmark's table-object side opens and commits its transaction straight on the connection. Real saves go through the program's server transaction scope, which on MariaDB now writes the run's mark before COMMIT. The benchmark should time the path the program actually takes and should state that this side does one extra statement per unit, so its ratio against raw INSERTs stays honest.

Today runTables calls connection.StartTransaction() and connection.Commit() around each unit: one head row and twenty detail rows posted through CDbTable objects. That bypasses CDbServerTransaction. On MariaDB that scope now does two things when it begins a transaction. It first settles any earlier transaction of the run whose answer was lost. Its Commit() then writes the run's mark inside the transaction, just before the COMMIT. Because the benchmark skips the scope, the time it reports for the table side leaves out that statement, and the ratio it checks against the 1.2 goal is measured on a path the program no longer uses.

I'll create a CDbServerTransaction on the connection at the top of each unit and call its Commit() at the end. The raw side keeps its plain transaction, because that is the baseline being compared. On SQLite the scope writes no mark, so those numbers should barely move. The header comment needs to say that on MariaDB the table side runs one statement more per unit and the raw side none, so a higher MariaDB ratio is read as intended. No new test is needed; the benchmark only reports times.